When a script fails, its failure box says nothing about why: the platform layer never passes on what the script wrote to standard error, and console output arrives in the console's code page rather than UTF-8, so it cannot be shown as it is. Path matching is also fragile. It folds each path to one case and compares the results, but two names the file system treats as equal can fold to UTF-8 text of different lengths. Failures should show the end of the script's error output as readable text, and paths should match whenever the file system would treat them as the same.

Today FoldCase returns an upper-cased copy of a path, and callers compare the copies. AsTyped cuts the path at the byte length of the working folder and folds that slice. That assumes equal names have equal byte lengths, which fails for pairs like "Ⱥ" and "ⱥ". The fix has to come through the interface. Instead of producing folded text, the platform should answer whether two strings are the same name, so that Windows can use its own fixed case table. The caller then tries each leading run of whole components against the base rather than relying on one byte offset. A folding function cannot express "same, but with different lengths", so a plain comparison is the right contract.

On POSIX, SameIgnoringCase keeps the old meaning: only ASCII a to z is upper-cased. I use the four-iterator std::equal so that strings of different length compare unequal instead of reading past the shorter one, which is why algorithm is needed. Non-ASCII bytes must compare exactly, not through any locale.

The interface also gains DecodeConsoleText. POSIX has no console code page, so I treat every byte as Latin-1. Bytes below 0x80 pass through unchanged, and each byte from 0x80 up becomes its two-byte UTF-8 sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. TakeEndedScripts still returns nothing here, so the new error tail fields stay at their defaults. IsValidUtf8 is now declared in the shared header, presumably so callers can decide whether to decode. The file-local copy in the anonymous namespace would then duplicate it under the same name, so it goes. The shared definition probably lives in a common source file, and I still need to check where it is and that it is compiled on POSIX too. The header and AsTyped and ArchiveName have to follow the rename as well.

Tests should pin down several cases. SameIgnoringCase("abc", "ABC") is true. Strings of different length are false even when one is a prefix of the other. Non-ASCII bytes that differ are false. DecodeConsoleText leaves ASCII untouched and turns 0xE9 into C3 A9, and its output passes IsValidUtf8. AsTyped strips the working folder when its case differs, and returns the path itself when the path only names the folder.